The counter tests leave too much of its state unchecked. A freshly built counter is only checked for a few fields, so a member that starts with leftover or garbage values would go unnoticed. Nothing pins down when `Open` records which device it is working with. The index should be recorded once the driver has actually opened the device, even if a later setup step fails. If the driver's open itself fails, the index from before should stay and the driver's status should be kept. Both behaviours need tests so they cannot drift silently.

The start-values test for a new counter checks only `cpm`, `negativeReadingIsOverRange` and that the driver log is empty. Everything else a `TCounter` holds is taken on trust. That includes `deviceIndex`, the totals and timing fields, the `info` block with its serial parts, serial number, model and port, the `config` bytes, the speaker flag, range, sensitivity, dead time, the two config-byte fields, `detects`, `accuracy`, and the handle, status, type and id. A member without an initialiser would pass today. I want every field held to its zero or empty value. For `config` I loop up to `TCounter::kConfigSize` and stream the index into the failure message, so a bad byte names itself.

The second gap is `deviceIndex` during `Open`. I still need to check where `Open` assigns it relative to the driver's open call. The behaviour I want is that the index counts once the driver has opened the device, because from that point the counter really is bound to that index, even if a later step rolls it back. I take the case where `Call::LineSpeed` fails with status 4 after a successful open. There `Open(2)` returns false, the counter is not open, and `deviceIndex` reads 2. `lastStatus` stays 0 because the open call itself succeeded.

The contrasting case is `Call::Open` failing with 7. Here `Open(5)` must leave `deviceIndex` at the previous 2, since the driver never opened device 5, and `lastStatus` must read 7. Running it right after the first case, on the same counter, makes the stale value observable. On a fresh counter the check would only see the initial 0 and could not tell "unchanged" from "reset".

This file only needs test changes, unless `Open` turns out to assign the index too early, in which case it moves to just after the successful driver open. The existing test that walks every failing step of `Open` checks messages and the speaker flag, not the index. So a separate, narrow test reads more clearly than widening that loop. Alongside this, the locale test also sets the regional decimal separator, and the poll range cases gain the exact-range meter case, so those files move with it.